When a company record is inserted, an ATECO activity code written with dots, such as "63.12.00", is stored as 0 instead of the real code. The code should be kept whenever it is made of digits grouped by dots, because it identifies the company's activity.

In insertDitta, ateco49 takes the code through testoSql only when vb::IsNumeric(ateco) is true, and falls back to "0" otherwise. An ATECO code like "63.12.00" has more than one dot. A numeric check meant for amounts probably rejects it, since it is not a valid number, so real codes become 0. The value is a dotted digit code, not a quantity, so asking whether it is a number is the wrong test.

I will drop the dots before the IsNumeric check, and only for the check. The stored value is still testoSql(ateco), with the dots kept, so the inserted text matches the input. I do not want to loosen IsNumeric itself, because other callers need its numeric meaning. I will add a short comment that the code is a code and not an amount.

Edge cases. An empty string or letters still give "0". A value that is only dots becomes empty after stripping, and how IsNumeric treats an empty string still needs a look. A test should check that "63.12.00" is kept as is, that a plain digit code still works, and that non-numeric text gives 0.